Selecting a very large tree, with hundreds of thousands or millions of files, uses far more memory than it should. The walk also does more path work than it needs. Every chosen file carries its whole source path and stored name. Each is kept again in the sets that catch repeated paths and names, so memory grows with path length times file count. Each entry is also looked up through its full path. Large trees should select in memory close to the size of the file names alone. The results must not change: the same files in the same order, the same skips and messages, and the same directory entries.

Today the `Walker` builds a `SourceFile` for every match. Each one holds its own `fullPath` and `storedName` strings. `consider` also inserts the full path into `m_seenPaths` and the stored name into `m_seenNames`, which are two `unordered_set<std::string>`. Files in the same folder repeat the same folder text four times each. `addDirectories` runs for every file and walks every slash of its stored name, although all files of a folder share those slashes. In `walk`, each entry is checked with `stat` on `prefix + name`, after an `lstat` when its type is unknown. The folder is already closed by then, so the kernel resolves the whole path again for every file.

The cost is the folder text, so I will store each folder once as a `SourceFolder`, with its full path ending in "/" and its stored prefix. A file then keeps a folder index, an offset and length into one shared `Selection::names` string, and narrower numeric fields. Other code reads `fullPath` and `storedName` through accessors on `Selection`. Every caller of the old fields has to move to those accessors. That includes the operation that plans and writes entries, whose `m_written` list becomes file indices. I could keep the string sets and only shrink `SourceFile`, but the sets would still hold a full copy of every path. So the duplicate checks become `NameTable` lookups that hold item numbers. The hash is carried on from the folder: `hashName(name, folder.pathHash)`. This only works if a continued hash equals the hash of the joined string, and the existing-archive lookup already relies on that. On a hash match the comparison checks the folder text and the name separately, so no joined string is built.

For the walk, I open the folder with `open` and `fdopendir` and stat each file or link with `fstatat` while the descriptor is live: once, or twice when its type is unknown. I record the stat result, or its errno, on the item, then close the folder before recursing. Only one descriptor is open at a time, as now. The skip message for an unfollowable link is printed later from the saved errno, and only when the name matches, as before. With `DT_UNKNOWN`, a failed no-follow lookup marks the item as gone. Otherwise the real type is taken from the mode, and folders found that way are walked like `DT_DIR` ones. The folder record is created lazily at the first regular file, so folders with no regular files cost nothing.

Exclusions still need the relative name. The full path, however, only matters for masks starting with "/", so the constructor notes whether any such mask exists. Without one, `fullPath` is passed as empty, and with no excludes at all nothing is built. `addDirectories` now takes the folder index and sets `directoriesAdded`, so it runs once per folder. It still goes through `m_seenDirs`, so shared parent folders are added once.

The index types bring new limits. A file count reaching `NameTable::kNone - 1`, or a name longer than `UINT16_MAX`, cannot be represented. Such a file is skipped with a report saying there are too many files for one archive, rather than silently wrapping. Both checks come after the duplicate checks, so a repeat is still reported as a repeat.

Tests should pin down several cases:
- the same file reached by two specs is taken once;
- two files that collide on stored name under `junkDirNames` give the "already stored under the name" message with the joined name;
- "/"-rooted and relative exclude masks still behave as before;
- directory entries appear once per stored folder, in the same order;
- a dangling link that matches the pattern is reported;
- sorted order within a folder and depth-first order across folders stay stable;
- the root folder "/" gets the right prefix.